In the range maintenance tree, a node click is sometimes ignored when the press was on a different node or a release went missing. A drag cancelled with Escape can also restart without a new press. The hourglass stays up over Synchronize's error message. Each should behave.

Today trvMaintenance_MouseDown sets m_pressSelected and runs the node selection. The NodeClick handler then skips every click while that flag is true, and only trvMaintenance_MouseUp clears it. If the release never reaches MouseUp, or the click lands on a node other than the pressed one, a real selection is lost. I'd rather record the pressed node's Key() in m_pressedKey. The handler takes it with std::exchange and skips only a click on that same node, so one stale press swallows at most one click. MouseUp clears it as before.

m_nodeDragSource outlives a drag that Escape ends while the button is still down, so DragEnd should reset it. The DragSource() comment should then say so. In Synchronize, the MousePointer becomes an optional that I reset before MsgBox. Tests should pin a press on one node followed by a click on another, and a drag restarting after Escape.